The front-end printing tests seed the app with a printer list written as a bare braced list of json values. When that list holds one printer, the compiler may treat it as a copy of that one printer's object rather than as an array holding it, depending on the compiler and language rules in use. The app then gets an object where it expects a list of printers, and the test checks the wrong setup or fails for reasons that have nothing to do with printing. Every seed should reliably be a list of printers, whether it holds one entry or several.

Each FrontEnd test builds its printers and passes them to app.seed as a braced list, such as {usb}, {browser} or {network_printer(...)}, followed by a flag, a route and a selector to wait on. I assume seed takes the printers as a json value and writes them into the app's stored printer list. With nlohmann-style json, a braced list holding exactly one json element is a known trap. Some compilers copy-initialise the single element instead of building a one-element array, so the "list" that reaches seed can be the printer object itself. Three of these tests seed one printer: the network-printer test print, the USB fallback, and the browser printer test. They are exactly the cases this trap hits.

The fix that leaves no room for ambiguity is to write json::array({...}) at each call site. It states the intent, and an array is built whatever the element count or the compiler. I could instead change seed to take a std::vector<json> or an initializer_list, but that changes its interface, and other callers would probably need a look. Wrapping at the call sites keeps seed as it is and shows at a glance what is being seeded. I also wrap the two-printer call in TwoPrintersGetTheReceiptFromCallsMadeTogether. A two-element braced list would already become an array, but doing every call the same way stops the next person who copies a one-printer call from bringing the problem back.

Beyond these four call sites, I should check that nothing else in the project builds a single-element json list from braces in the same way, for example inside helpers like calls_of or wherever seed's contents are built up. Those would be worth handling the same way, though I won't assume any exist. The printer objects themselves (usb, browser, and whatever network_printer returns) stay as they are.

The tests should keep pinning down behaviour. They check that the test print reaches the loopback printer byte for byte, that two printers both get the receipt, that a USB printer without an address falls back to the HTML receipt with "Impression envoyée", and that the browser test reports "Test envoyé vers Navigateur". What changes is that every scenario now starts from a real printer array, so these results hold on every compiler.